A JPEG whose scans refer to a Huffman table slot that no DHT segment ever defined is still treated as decodable. The codec's pre-decode check should reject such files, so the decoder never runs on a scan with a missing table.

The pre-decode validation behind g_jpegCodec.safeToDecode already refuses some malformed Huffman data. The neighbouring test, for instance, covers tables declaring more than 256 codes. It does not seem to track which table slots have been defined before a scan selects them. A file can define its tables in slots that no component uses, and the scan then points at slot 0, which was never filled. The check should record every DHT slot per class (DC and AC) as it is seen, then verify at each SOS that each component's selectors name defined slots. Checking only the count of tables would miss this case, because the table count is unchanged and only the slot moves.

For the test I take a valid 16×8 gradient JPEG and find the first FF C4 marker. Byte table+4 is the Tc/Th byte, so I keep its class nibble and set the slot to 3. Slot 0 of that class is then empty while the scan still selects it. The test asserts that safeToDecode returns false. The parser logic in the codec also has to change.